Firmware file names are turned into paths in more than one place, and the places do it differently. One lookup normalizes backslashes and matches each component case-insensitively under the bundle directory. Another only joins the name to the directory and resolves it as a whole. The same name should find the same file everywhere, and the bundle checks should use that same lookup.

ResolveFirmwarePath here has its own loop. It turns backslashes into slashes and returns an absolute name through platform::ResolveExistingPath. A relative name is walked component by component from the directory with platform::ResolveCaseInsensitive, and the component is appended unchanged when no match exists. ReadFirmwareFile and the new NameStaysInBundle check need exactly this lookup. Copying the loop a third time would let the copies drift apart, so I am moving it into the platform lookup code as ResolveUnder and leaving ResolveFirmwarePath as a thin call.

The behaviour has to stay identical. That covers backslash names, absolute names, components that do not exist and keep their spelling so a later open reports them by name, and an empty name that yields the directory. The platform file needs <algorithm> for std::replace. A test should pin down that a mixed-case "SUB\\FILE.BIN" resolves to the file on disk, and that a missing component keeps its given case.